The selection builtins still reach the text-editing state through hidden globals. They find the current view and set the pending redraw bits without using the interpreter they are called with. The rest of the text layer now takes its state explicitly: positions, buffers, windows and the current view are all looked up from a given state object. These builtins should work the same way, reading and writing only the text state that belongs to the calling interpreter. This keeps the whole subsystem consistent and lets more than one text state exist without interfering.

In this file every selection builtin begins by syncing the active selection against the current view, through `sel_update_active(view_current())`. That call happens in `prepare`, `compare_with`, `bi_select_type`, `bi_begin_select`, `bi_end_select` and `bi_get_selinfo`. `operate` also fetches the view before optionally replacing it with `bi_need_view(in)`. `finish` ORs `kRedrawOthers | kRedrawWindow | kRedrawCaption` into `redraw_bits()`. None of these use `in`, even though each function has the interpreter in hand and `in.text` is already the text state passed to things like `reflow_selection`. These call sites simply have not yet been moved to explicit state.

The neighbouring text code now takes a `TextState&` for `pos_record`, `buf_cmdline`, `window_current` and similar helpers, and writes redraw flags into `ts.curline.redraw`. I'll pass `in.text` to `view_current`, include the text state header so the type is complete, and write the redraw bits into `in.text.curline.redraw` directly. That is how the sort and reflow builtins and `replace_current` already do it. I could keep a global-returning wrapper and only fix callers gradually. But mixing the two styles in one file invites a call that quietly reads a different state from the one the interpreter owns, so I'll convert all of them at once.

The semantics must not shift. The "keep following" check in `prepare` still compares against `sel_active_peek()`, and the kind check and rc handling are untouched. `compare_with` still calls `view_current` twice, once for the update and once for `v`, and both now read the same state. `finish` still marks the buffer for redraw and fixes rows through `view_fix_rows(nullptr, buf)`, so only the target of the global redraw flags changes. `sel_update_active` and `sel_active_peek` still seem to use global state. Whether they should also take the state is worth a look later. For now the view they are given comes from the interpreter's own state, which is the point. When no view exists, `view_current(in.text)` returning null must behave as before. `compare_with` guards `v`, and `operate` falls back on `bi_need_view`.

Other callers of the old no-argument `view_current` and of `redraw_bits` elsewhere probably need the same treatment. The compiler will flag them if the zero-argument overload is gone. I should check that nothing else still depends on `redraw_bits()` before deciding whether to delete it.

Tests should pin down behaviour rather than the plumbing. After a selection operation such as a delete or copy through `operate`, the interpreter's text state should carry the window, caption and others redraw bits. `begin_select`/`end_select` should still move the view to the right mark. `compare_with` should still give the same ordering for a view before, inside and after a selection. `get_selinfo` should still raise `ERR_TEXT_NOT_SELECTED` on an empty selection.